When no network interface is chosen in the settings, the phone listens for SIP on every interface of the machine, and it rings (or auto-answers) for any INVITE that reaches its port, whether or not it came through the provider's registrar or outbound proxy. Users cannot tell such calls apart from real ones. Without a chosen interface, the phone should listen only where the provider is reached, and it should accept only calls delivered by the provider's SIP server.

Today `bindAddress` returns the chosen interface's address while it is usable, and otherwise an empty string, which means every interface. I want that fallback to become the local address on the route towards the outbound proxy, or towards the registrar when no proxy is set. Only if that cannot be found does it fall back to every interface. The header comment has to say this. Binding alone does not settle where a call came from, so `IncomingReceived` also needs a check. That check is `comesThroughProvider`: it reads the INVITE's Via source, preferring `received` and `rport`, and compares it against the addresses the registrar and proxy resolve to. Calls that fail the check are declined with Forbidden and never reach a line.

Those addresses are kept in `providerAddresses_`, each with a port where 0 means any port of that host. Bare hostnames give no port to pin. `learnProviderAddresses` runs from `applyNetwork` and looks them up again only when the server pair changes, keyed by `providerServers_`. Name lookups probably finish later, so `providerLookup_` numbers each lookup, and results from an older one are dropped instead of mixed into the current list. Until a lookup ends, calls are refused; I accept that for now. Tests should pin down how Via headers are parsed: IPv6 in brackets, the default ports 5060 and 5061 for TLS, `received` and `rport` overriding the sent-by part, and bad ports rejected. They should also cover server strings with `sip:` or `sips:` prefixes and how the port-0 match behaves.